The content view's dialog callbacks spell out their own function signatures for choosing a save path and confirming a file replacement, even though the chip-file code already names these callback types. The two copies can drift apart unnoticed. The dialogs should use the shared callback types so both sides stay in step.

Today `ContentViewDialogs` declares `chooseSavePath` as a hand-written `std::function` returning an optional path from a proposed name. It declares `confirmReplacingFile` as a `std::function` taking the existing path and returning bool. The chip-file header already has `using ReplaceConfirmer` for the second shape, and probably an alias for the save-path chooser beside it. The view presumably passes these members straight into that code. Because `std::function` converts between compatible signatures, a later change to one side could still compile while the meanings quietly diverge.

I'll switch both members to the shared aliases, `SavePathChooser` and `ReplaceConfirmer`. First I need to check that `SavePathChooser` really exists with the optional-path-from-string shape. If it doesn't, I'll add it next to `ReplaceConfirmer`. This header must also include wherever the aliases are declared, rather than relying on an indirect include. The comment on `confirmReplacingFile` stays as it is. Behaviour doesn't change, so the test is that the build succeeds and the existing save and replace flows still pass.